Swapping a character's model, whether through the "changemodel" event or a role change, drops the character at the origin. It also loses the walk pace the act set, and a file that fails to load leaves him with nothing to draw. A change of clothes should keep him where he stands, facing the same way and walking at the same pace. A bad file should keep the old clothes rather than make him vanish.

Right now ReloadModel and StartChangeRole each copy the same sequence on a D3DMODEL: Release, SetPath, Load, then Create on g_pDevice. Each shows "Failed to Load XMF %s" or "Fail to Init Model" when a step fails. A freshly created model probably stands at the origin, so the position and rotation held on the model are lost. So is the Walk frame rate that SetWalkRate wrote into the old model's motions. On failure the model has already been released, so the character disappears. I'll declare one character-level operation in this header and have both callers use it, rather than patching each copy.

The operation reads the Walk motion's frameRate, the old Folder()+FileName(), position and rotation before the swap. It restores the pose after the swap whether or not it succeeded. On failure it shows the same messages and reloads the previous file. It reapplies the walk rate only if a model is standing, and returns false. A character without a model returns false at once. Tests should cover: pose kept after a swap, walk rate kept, a bad path that keeps the old model and returns false, and a model with no Walk motion.